Several source files define private helper constants that are unused, duplicate platform-provided values, or use generic names likely to clash when translation units are combined or compared. Tidy the theme font table so weights come from the standard definitions, while rendered fonts look exactly the same.

The theme font table currently gives each entry's weight through two file-local constants, kWeightNormal at 400 and kWeightBold at 600. These only restate values the Windows headers already define: FW_NORMAL is 400 and FW_SEMIBOLD is 600. Generic names like these in an anonymous namespace can also collide with similar helpers elsewhere. The related cleanups point the same way. They drop unused constants, move single-use constants into the one function that uses them, and give tree-view helpers names with a Tree prefix. So the probable concern is name clashes or unused-symbol warnings when files are built together.

I use the platform macros directly rather than renaming the local constants. That removes the duplication outright. I pick FW_SEMIBOLD, not FW_BOLD, because 600 is the value the bold entry uses today, and FW_BOLD would change the bold font's appearance. None of the numeric weights change, so behaviour stays the same. Any check only needs to confirm that kFontBold still gets weight 600 and the other fonts get 400.